The preview test for copying to trunks 5–511 checks the same counts twice. It asserts the plan's 477 destinations and 30 not-assigned trunks, then checks the dialog's rows and left-out list for the same numbers. I want each fact checked once, so a single fault fails in one place and the test stays short.

ACopyToFiveTo511OpensWhole builds a CopyPlan for 5–511. It asserts Destinations().size() is 477 and NotAssigned().size() is 30. Later it compares the model's row and column counts and the counts of the lstLeftOut and lstItems lists against 477, 19, 30 and 16. The dialog shows the plan, so those later figures already cover the plan's sizes. A wrong plan would fail both checks, which adds noise without adding coverage. The same tidying is going on elsewhere in the tests: duplicated checks and one-off fixtures are being folded away.

I'll keep the combined dialog check, because it is what the user sees and it pins all four numbers at once. I'll drop the earlier plan assertions. The note that every 17th trunk is not assigned moves onto the dialog check, so the 30 still has its explanation.

One thing changes when the ASSERT_EQ goes: the test no longer stops early if the plan is wrong. It then reaches the dialog check, which reports the mismatch itself. That is acceptable here. The plan object itself stays, because the rest of the test still needs it.